Responses served through our custom URI scheme get a content type on the WebKit response object, but the page's own requests (for example fetch or XHR) do not see a Content-Type header. Scripts that check the response type therefore fail. Those requests should see the correct type.

The answer helper builds a WebKitURISchemeResponse from a memory stream over the GBytes. It sets the status and reason and calls webkit_uri_scheme_response_set_content_type with the given type, then finishes the request. That call probably feeds only WebKit's internal MIME handling. It does not put a real Content-Type into the HTTP headers that page scripts read. So code that inspects the response headers, such as fetch or XHR callers, sees no type. I want to keep set_content_type for the loader. I also want to create a SoupMessageHeaders of the response kind, use replace to put Content-Type in it with the same type string, and attach it through webkit_uri_scheme_response_set_http_headers. Doing it in this one helper means every scheme answer gets the header without changing any callers.

I should check whether set_http_headers takes ownership of the headers or needs its own unref, so the headers object doesn't leak. A test should fetch a scheme URL from page script and assert that the Content-Type header matches the type passed to answer.